The message-box helpers (error, warning, information, yes/no question, and the toolkit-style standard notices) currently live in the general window-support header along with layout and modal helpers. They should move into their own focused header and source so that code needing only boxes doesn't pull in unrelated window support. Callers should see no change in behaviour.

Today the window-support header declares ShowErrorBox, ShowWarningBox, ShowInformationBox, AskYesNo, ShowStandardError and ShowStandardInformation next to the signal-connection helpers and the modal-window functions. Its source file implements them through MessageBoxes().Show. The product-title boxes use AppConfig.AppTitle as the caption, and AskYesNo returns true only for mbYes. The standard variants use the literal captions "Error" and "Information". That implementation is the only reason the source includes core/data/tConfig.h. I want the boxes in their own windows/support/Boxes.h with a matching source, so that these helpers and their config dependency sit apart from layout code.

I'll move the declarations, comments included, and the bodies without changing them: same captions, icons and button sets. The window-support source then drops the tConfig include. To keep existing callers compiling, the window-support header includes the new Boxes.h rather than making me edit every call site now. Callers could be narrowed to Boxes.h later. I still need to check whether the window-support source uses AppConfig anywhere else before removing that include. The new source also has to be added to the build. A test should check that each helper still passes the same caption, icon and buttons to MessageBoxes, and that AskYesNo maps mbYes to true and anything else to false.